The rack firmware download now runs over network ports as well. It switches the line to 38400 baud and back. That only works if the port can change its line speed. Over a raw tcp:// port, or a port where the server refused the COM-PORT-OPTION, the speed change cannot reach the device. The download then goes ahead anyway and fails in some obscure way partway through. It should refuse at the start instead, with a clear reason, and tell the user to use an rfc2217:// port or a serial adapter.

Today RackLoader::Download and RackLoader::Run build a PortRestorer on port_ right away. Run also clears detail_ and starts loading the loader and firmware images. Nothing checks whether the port can apply a new line speed. The transport already reports this through CanSetLineSettings() and IsOpen() on TavoComPort, and the R8xx panel is starting to use the same check. On a raw TCP link the rack's protocol goes on at a speed the device server never switches to. So the failure shows up late, as time-outs, not as an explanation.

I'll add a free function, RackSpeedChangeRefusal(const TavoComPort&), and declare it in the header so panels and tests can call it. It returns an empty string when the port is closed or can set line settings. Otherwise it returns a message that names the port and says why. A name starting with "tcp://" means raw TCP. Anything else means the server refused the COM-PORT-OPTION. The message ends by pointing to an rfc2217:// port or a serial adapter. Download and Run both set detail_ from it before they touch the port. If it is non-empty they return kRackSetBaudFailed, which callers already map to a message through RackResultMessage. Assigning detail_ there replaces Run's old detail_.clear(). The check runs before PortRestorer, so there is nothing to restore. A closed port is left to the existing failure path rather than being given a misleading reason.

Tests should cover a few cases using the test bus's new ServeTcp. A tcp:// port gets kRackSetBaudFailed, with a Detail() that names the port and mentions raw TCP. Both entry points return before anything is written. A local port still gets an empty refusal.